The constant `MaxPolynomialNodes`, which caps how many nodes `SolvePolynomialCoefficients` accepts, has a misleading name. It reads like a limit on polynomials in general, but it is really the size of the solver's square matrix. Rename it to `MaxSolverNodes` so callers and tests see what they are bounded by. The value and behaviour stay the same.

Right now `MaxPolynomialNodes` (30) sets three things: the size of `PolynomialFit::Coef`, the `long double` matrix and right-hand-side arrays inside `SolvePolynomialCoefficients`, and the upper bound of the count check. A count outside 1..30 gives Count = 0 and Singular, and zero is a special non-singular case. The header comment already says the constant is the solver's matrix size, so the name should say so too. The better choice is to rename it rather than add a second alias. One name is all callers need, and an alias would keep the vague one alive.

This is a pure rename. The value stays 30, the bound checks keep the same comparisons, and the struct members are only re-indented so the comment columns line up. Every use has to be updated: the header declaration and doc comment, the solver's bounds check and arrays, and the test `CountOutsideTheMatrixIsRefused`. That test still checks that MaxSolverNodes + 1 is refused and that exactly MaxSolverNodes nodes solve without being singular. Other uses elsewhere in the project probably exist and still need a search.